The lean single chain run, the path the headless runner takes when no picture, record or movie is asked for, exists only inside the command-line runner. It solves the profile, places the chain, steps to the end time and measures energy drift and throughput there, so nothing else in the project can start the same run and get its results. I want that run to be something other front ends can call from the options or from their own settings. The runner should keep the same warnings, progress line, energy CSV, dump and summary, with the same values as today.

Today `RunLean` does everything itself. It applies the model, solves the kink profile (or takes the model's own profile), takes the chain into a `KinkList` and `RotatorParams`, and builds and prepares a `LeanRun`. It records `e0` and the centred energy and then steps to the target. While stepping it tracks the first-phase step count against `FirstPhaseReach` and the largest relative energy drift. It also keeps the centred-energy drift through the `CentredDrift` helper, which samples about `kCentredEnergySamples` times and reuses the W buffers the steps already fill. It collects the per-step energy text and times the loop for points per second. All of that sits in an anonymous namespace beside the writing of the output files, so the run cannot be reused without copying the file's I/O along with it.

The fix is to move the run into the study layer, in `study/single_run.h`. There `RunChain` takes a `ChainRunRequest`, a stop flag and a time callback, and returns a `ChainRunResult`. The result carries everything the summary needs: the profile, dx, dt, reach, steps, time, phase, e0 and final energy, both drifts, kink mass, threads, points per second and whether the run stopped. It also carries the per-step times and energies and a copy of the newest level. `CentredDrift`, `StepsTo`, `EveryFor` and the sample count go with it, since they are the run's own business. One alternative is to make `RunLean` public and let callers pass streams, but then every caller gets file writing and CLI messages it does not want. A result struct keeps the runner as a thin formatter.

The runner still needs a way to turn `RunnerOptions` into a request, and other front ends that already hold options will want the same. So I expose `ChainRequestOf` in the runner's header. It applies the model into the request's potential and copies the grid, the kinks and rotator, the `kF_Re`/`kF_Im`/`kD` and `qL`/`qR` fields, precision and threads. It resolves the end time as `untilTime` or `DefaultEndTime`, which is the same rule as before. The resolution and flat-chain warnings stay in the runner because they are messages to the user; they use a local potential built by the same `ApplyModel`, so they agree with the run. Whether `TakeChain` still has other callers in this file needs a look.

The per-step energy used to be formatted inside the loop. Collecting it always would waste memory on long runs, so the request gets an `energyEveryStep` flag, set only when an energy file is asked for. The runner then builds the "t,E" text from the two parallel vectors. The dump used the engine's newest pointer; now it reads from the result's copy. That copy is indexed from -half, so the pointer passed to `DumpLevel` is `last.data() + lastHalf`, and it must be right even for a run stopped early.

Some edge cases. A stop before the first step should give zero steps, empty energy vectors, a dump of the prepared level and a summary marked as stopped. A run that ends at a sample step, before the step after it, still needs the pending centred sample taken, which `Finish` handles today and must keep doing. The phase is 2 only when the run made more than one step past the first-phase reach.

Tests should pin down that the summary, energy CSV and dump are the same bits as before for a couple of chains in both precisions, including the centred drift with its deferred W capture. They should also check a run stopped early, and that `ChainRequestOf` gives the default end time when no until-time is set.